The WaveOutTest case BlocksComeBackInOrderWithOneMessageEach fails sometimes because it expects one exact log. That log has all three writes first, then the three returns. On a fast or loaded machine a block can come back before the next write is logged. The test should accept any valid interleaving and still catch real ordering or duplication bugs.

The test compares LogLines() against one fixed sequence: open, write 256, write 300, write 144, three dones, then close. Playback returns blocks asynchronously. Whether a "done" lands before or after a later "write" depends on timing, not on correctness. So the exact-sequence check encodes a timing assumption the device never promised.

I could try to force the order by delaying returns or synchronizing in the fake, but that hides real scheduling and changes what is tested. Instead I'll check only what must hold. The first line is "open 11025 8 1" and the last is "close". The writes, taken alone, appear in the order 256, 300, 144. There are exactly three "done" lines. The total stays eight lines, so nothing extra creeps in. Each "done" must come after its own write, which I check as a running count: returns never exceed writes seen so far. I'll ASSERT the log is non-empty before front() and back(), so an empty log fails cleanly instead of crashing. The earlier TakeDone checks for per-block order and no double return stay as they are.